When a design object or one of its results fails during recalculation, and the error carries neither a message id nor a context, the message the user sees does not say which object failed. The message should name the failing object by its full name, for example "RADIO_LINK", so the user can find the cause.

Right now NQResultsSource and NQResult inherit whatever the data-flow user reports as the failure context. An XRecalc thrown from Recalculate with no id and no context therefore produces a message that names nothing. The data-flow layer now has a virtual GetFailureContext and a RecalculateInPass wrapper that fills it in on a thrown XRecalc. So I only need both result classes to override it and return GetFullName(): the owner gives its full name ("RADIO_LINK"), and a result gives the name it is found by. I prefer this to making every thrower pass its own name, because the failures come from many derived Recalculate bodies and most would forget.

While I'm in the header I'll also write down the threading rule. Results belong to the UI thread, and the spectrum analyser worker only touches its engine's copies. The test should build a named results source under the document that throws with no id or context. It should check that the logged message names "RADIO_LINK" both after MarkChanged and after a full Recalc.